On the connection page, the "Sys. BT" entry does not open the system's Bluetooth settings. Its button only offers the wireless manager, and it lists no receivers that are already paired. Binding a receiver also fails for ordinary users, with "Error Code: 5 / Failed to bind device!", because the kernel refuses them a serial device. Bluetooth failures give bare messages that do not say what to do. Wanted: "Sys. BT" opens the desktop's Bluetooth panel, which users can override with VARNOK_BLUETOOTH_MANAGER. Pairing should ask for the receiver's PIN. Errors should carry a hint.

Today the header declares only wirelessManagerCommand, which uses VARNOK_WIRELESS_MANAGER or else nm-connection-editor from the PATH. The "Sys. BT" method (101) shares that tool button, so it reaches the Wi-Fi editor. I am adding a static bluetoothManagerCommand with the same shape. VARNOK_BLUETOOTH_MANAGER comes first. Next comes the desktop's own panel: gnome-control-center with "bluetooth" under GNOME, systemsettings with "kcm_bluetooth" under KDE. Then blueman-manager. Then any of those panels found on the PATH. The result is empty when none exist. Keeping it static lets the test check it per XDG_CURRENT_DESKTOP without building a page. Method 101 also gains the list widget so that paired devices appear there. That needs setupPairedList, loadPairedDevices and bindPairedDevice. Connecting the list's signals now happens from two places, so a listSignalsReady_ flag keeps connectListSignals from wiring them twice. ensureBluetooth and stopSearchForConnection pull the shared setup and the search teardown out of the existing paths.

For pairing I add a public askPin. It is a small dialog that closes itself after a timeout, with a length limit on the PIN, and it returns false when no PIN is given. The binding now goes over the socket link to the receiver instead of creating /dev/rfcomm<n>. Errno values from that link map to user hints. Tests should pin down: the WIFI button still reporting "No wireless manager is configured." when nothing is on the PATH; the per-desktop commands; the override being split into a program and its arguments; and EPERM, EADDRINUSE and ENODEV from bind no longer failing the connection. The destructor must also delete the binding when a stuck thread is left behind.